The cave simulation keeps its whole state in process-wide globals: the cave grid, its size and attributes, the tick counter, and the game's random generator. As a result the playfield and status bar can only draw that one global cave, and tools such as the solution checker cannot replay a cave in a world of their own. The menu animation also draws from the game's random stream. The goal is for the simulation and the drawing code to work on a cave world passed in by the caller. The screens should share one world owned by the screens layer, and the menus should use their own randomness, so replays are isolated and reproducible.

Today the editor's cave preview writes straight into the global `Cave`. It clears `cells`, `motion` and `attr`, sets `width` and `height` from the edited source, and clears `heroExited`. It zeroes the size if `width * height` exceeds `kCaveCells`. Then it copies each map character minus 32 into `Cave.cells[CellIndex(x, y)]`, turning `HeroStart` into `Hero`, and calls `DrawPlayfield` with only a look. Because `CellIndex` and `DrawPlayfield` reach for the global implicitly, the simulation code is tied to a single instance. That is the root of the problem. The solver tool wants to build a fresh `CaveWorld` per replay and print `CaveGridText(world)`, and it cannot do that while everything reads the global.

I am not wrapping the global behind accessors or swapping it in and out around calls. Instead I pass the world explicitly. `CellIndex` takes the world, `DrawPlayfield` takes it, `DrawStatusBar` takes the world plus `Game`, `PointElementImagesAtCave` takes the world and hero, and `ReplaySolution` takes a caller-owned world. The screens still need one shared instance, so a `screens/game_world.h` header owns `World` (and probably `Game` and `MenuRandom`). Every screen that included `cave/game_state.h` switches to it. In this file that is a rename of every `Cave.` use to `World.`, with `World` passed to `CellIndex` and `DrawPlayfield`, plus the new include. The clamping, the HeroStart mapping, the camera placement and the black fill beyond the map stay as they are. The menu animation and app init move to `MenuRandom`, so seeding from `NowMs()` no longer disturbs the game's random stream.

Other places still need a look. Any remaining user of `Cave`, `CaveTickCount` or `GameRandom` has to move over; the hero-move-queue comment already points to `World.tickCount`. I also need to confirm that `kCaveCells` still bounds `World.cells`. A test should pin two things. First, replaying a solution in two separate `CaveWorld` values with the same seed gives identical results and leaves `World` untouched. Second, the editor preview still maps `HeroStart` to `Hero` and zeroes the size of oversized caves.